Call sites and cached word slots recheck several separate counters on every call: relocations, forms made, forgotten callees and collections. Each call through a kept word slot should be able to trust its cached callable and plan with one cheap check. Checked builds should also catch stores that change a word's meaning without notice.

In this file, grow bumps memory::relocations when it moves a buffer whose slots are kept. The collector bumps the same counter after a collection. Elsewhere forms_made and callees_forgotten are bumped on their own. Sites and plans compare each of these to decide whether what they kept still holds. I want one global era, zuv::era, that moves whenever any of these counters moves. Then a site or plan that records the era, and the slot it found its callable in, can skip looking at the word while the era stands. So every one of these increments goes through bump_with_era, declared in runtime/era.hpp, and the era itself is defined here, next to relocations. A full epoch scheme that replaces the counters would touch every reader at once; keeping the counters and adding the era does not.

Kept state has to be dropped wherever a slot is forgotten or copied. forget_slot now also nulls the slot pointer, so readers that kept the address see a different one. bind_to resets named_at on each copied slot, because the slots of a group serve words of different roles. Writes to a word's value that do not pass through _context::store would leave the era unchanged. That is why checked builds get audit_meaning: it aborts if a kept slot's meaning changed while the era stood still. A test should rebind a called word, move its buffer, and run a collection, and confirm that each of these invalidates the site.